The install-page test harness and the install-floor bench each carry their own copy of the same helpers: a window-owning handle type, a function that registers a class and opens a plain captioned top-level window to host a page or progress bar, and, in the harness, a read-a-whole-file-into-a-string routine. The copies have already begun to drift, for example in where the instance handle comes from. I want one shared definition of each, used by both programs, with the same windows as today: same class names, titles, size and style.

Right now this harness defines `destroy_window` and a `unique_window` built on `cv::unique_null`. Its `CreateFrame` registers a class called "CvInstallHost" using `DefWindowProcW`, the arrow cursor and the button-face brush. It then creates a visible overlapped, captioned window titled "Install host" at 40,40, sized 560 by 420. `FileBytes` reads a file into a `std::string` through `istreambuf_iterator`, and `PayloadFile` uses it for the block index. The floor bench has an almost identical frame routine under "CvFloorWindow" / "Install floor". The one real difference is that it takes the `HINSTANCE` from `wWinMain` rather than calling `GetModuleHandleW(nullptr)`.

I'll move the frame and the handle type into a shared test header. The frame function will take the class name and the title, since those are the only parts that differ. I'll leave the instance out of its signature. In an executable, the module handle of the process image is the same value `wWinMain` receives, so the bench loses nothing. I considered a parameter for position and size, but both callers use the same geometry, so that would add knobs nobody turns. The bench's `CreateBar` stays local. It is specific to that program, and it only needs the shared `unique_window` type. File reading goes into its own small shared header, separate from the window code, so code that only reads files doesn't pull in windowing.

There are edge cases to keep. Each caller still passes its own distinct class name, so `RegisterClassW` does not collide with itself. `PayloadFile` reads the index before it checks whether the payload file opened. The shared reader must return an empty string for a missing file, as `FileBytes` does now, rather than throwing. Here, `<iterator>` can go. `support/handles.h` stays, because `cv::unique_file` is still used. The bench no longer needs `support/unique_any.h` directly. Alongside this, the engine's duplicated `offer` loop in the two bzip2 pumps becomes a single shared `offer_all`, for the same reason.

For checking, both programs need to build and link against the shared headers. The harness should still show its host window and run the install page with and without an index file. The bench should still show the frame with its progress bar and return 2 when the frame or bar cannot be created.